The editing benchmarks do not yet time the two things users do most with a large selection. Window selection is measured only over the parsed records and their lines, not over the drawing as the editor actually keeps it. Nothing measures moving or copying a whole selected block, applied the way the Editor applies it, or undoing that work record by record. I want both measured against the existing formatting baseline, with ratio limits, so that a slowdown in selecting, moving, copying or undoing on a 10,000-line drawing shows up in the report.

Today the Scene holds the formatted lines and their parsed records, and BM_SelectByWindow calls SelectByWindow on those two spans. The editor no longer works that way. It keeps a Drawing, and the Drawing overload of SelectByWindow reads the drawing's compact boxes first, so only records near the window are examined in full. The benchmark therefore times a path the editor does not take. The reporter's "window selection / baseline over the records" ratio, with its limit of 2, guards the wrong code.

I'll give the Scene a Drawing loaded from the same lines and point BM_SelectByWindow at it. That way the existing ratio and its limit now hold the real path. I won't drop the records-only timing, though. It becomes BM_SelectByWindowOverRecords, reported against BM_Baseline with a 0 limit, which I take to mean shown for scale and not enforced, like the vector comparison. Keeping it shows what the compact boxes save. Whether the two paths give the same selection is a correctness question for the tests, not for timing. Those tests should compare both overloads on windows whose sides sit within float rounding of the entities, and on coordinates beyond float range, as well as rerun the existing window cases over a Drawing.

For editing, the honest measurement is the Editor's own route. MoveSelection or CopySelection produces EditChanges, and each change goes through the Journal in turn: kReplace to ZmienObiekt, kAdd to DodajObiekt, kDelete to UsunObiekt. I'll put that in a small Editing class that owns its own Drawing and Journal, because the Scene is const and shared. Drawing_ must be declared before journal_, since the journal is constructed over it. I should check that the Editor's dispatch still matches this switch, so the benchmark does not drift from what it claims to mirror.

Several details keep the iterations identical. Selection.lines is set once to every line. A move clears the flags it visits, so both Move and Copy reassign flags to all ones at the drawing's current size before producing changes. UndoAll calls Undo until it returns false, which returns the drawing to its loaded state. The next change then discards the undone records, so the journal does not grow across iterations. A copy doubles the drawing to 20,000 lines, and undo shrinks it back. In the combined cycle, Copy reads the already-moved records, but the size is still 10,000 because a move only replaces. The offset is (1.5, -2.5), the same as the formatting baseline's lines, so each move or copy writes the same number of formatted lines as BM_FormatLines.

That gives three benchmarks: move with its undos, copy with its undos, and both followed by all 20,000 undos. All are in milliseconds, and each is held to 3 times BM_FormatLines, matching the limit already used for adds and undos. The justification is that formatting 10,000 lines is unavoidable work for such an operation. The journal bookkeeping and the undo should stay within a small multiple of it. If they don't, something in the replace or add path is growing with the drawing.

The header comment needs to describe the new measurements: the whole selected block moved the Editor's way, copied, and every record undone, each against the formatting and all three in one cycle. It should also say that window selection now reads the drawing as the editor keeps it, with the records-only timing kept for scale. The transform header joins the includes for MoveSelection and CopySelection.